The main dialog now does two jobs. It draws the install UI, and it also owns the install engine. The driver, the manifest fetch and the download step are all its members. It is the transfer owner through a base class, and it handles download, settings-ready and transfer-timer messages in its own message switch. Because of this, the engine cannot be built or exercised without the window. The driver's single host interface also mixes display calls with step handling. I want the window to be only a view, with the engine's run logic living on the engine side behind a separate interface.

Today CInstallDriver takes a single InstallDriverHost and uses it for everything. It calls host_ to show pages, fetch UI strings and set the caption. It also calls host_ to kick off the online manifest fetch when no local manifest is found. When it receives WM_STEP_FETCH_MANIFEST, WM_STEP_DOWNLOAD and WM_STEP_SEND_REPORT, it hands the front step to host_. Before finishing it calls host_.BeforeFinish(), and in OnReportResult it asks host_.ReportAccepted(). CMainDlg implements all of that. Its own members m_manifest and m_download do the work, and it inherits CTransferOwner so the transfers report to its HWND.

The cause is that one interface covers two roles. "Show this" is presentation. "Run this step" is engine behaviour that only happens to be parked on the dialog. I'll split it. InstallView keeps the display surface: Window, pages, progress, UiString, AskRetryOrGiveUp, EndRun. A new StepHandlers carries StartOnlineManifestFetch, OnFetchManifestStep, OnDownloadStep, OnSendReportStep, BeforeFinish and ReportAccepted. The driver's constructor takes both. host_ stays bound to the view, so the display calls keep their current names, and only the six step-related calls move to handlers_.

Something on the engine side has to own the driver and implement StepHandlers. That will be a CInstallSession in engine/. It holds the driver, the download step and the manifest fetch, plus a small nested CTransferOwner that reports to view.Window() and forwards progress to the view. A cruder option is to leave the dialog as CTransferOwner and just give the driver a second reference back to the dialog. That would split the interface while the coupling stays exactly where it is. Moving ownership is the point. The session's HandleMessage takes over WM_DOWNLOAD_DONE, WM_DOWNLOAD_FAILED, WM_SETTINGS_READY and the kTransferTimerId timer. The dialog keeps only its progress animation timer. OnSendReportStep currently posts WM_REPORT_FAILED to the dialog's window, so the session version must post the same message to view_.Window(). BeforeFinish stays empty and ReportAccepted stays false, which keeps behaviour identical.

Member order in the session matters. The driver is built first from the view and the session itself. The download step and the transfers follow, then the manifest fetch, which probably needs both the driver and the transfers. The driver must not call into the handlers during construction, because the later members don't exist yet. From the driver's code shown, only the constructor runs then, so that should be fine.

The same pass moves headers to their new homes: InstallLog and RunSettings into common/, FileHelpers and WorkFolder into system/, and ManifestFetch into engine/. It also drops the UiText include. While in there, I'm replacing the three _wcsicmp calls with EqualsNoCase from common/StringUtil: the "Tavo Hub" tagline check, the "Tavo Common" caption skip, and the restart path comparison. The conditions must keep their polarity. The first is equality, the other two are inequality. The dialog's Driver() accessor now goes through the session, and RestartNeeded loses const because the session's Driver() is non-const. Any other callers of InstallDriverHost or the old include paths still need a look.

A test should build a session against a fake InstallView with no real dialog. It should check that StartRun with no local manifest and no target ends up in the manifest fetch. It should check that a SendReport step produces WM_REPORT_FAILED on the view's window and then a ShowReportResult(false). The transfer timer and the download messages should be consumed by the session and return true. EqualsNoCase should match the old case-insensitive behaviour on mixed-case input.